When I run a calculation with converged energies switched on, I only see the converged answer. I can't tell whether the extra accuracy changed the conclusion. The most probable complex at standard accuracy may be a different cell, and the only way to find out today is a second full standard run. A converged run should also work out the standard answer: the standard chain energies, the standard most probable complex at the same concentrations or totals, and a log line saying whether the accuracy changed it. Separately, when two or more cells tie for the most probable, the log should name every tied cell instead of quietly picking the first.

Right now `calculate` runs the chain stage, fills the InfoSphereBean and publishes it. For a converged run it carries `errorEstimate` and `standardDifference` from the chain stage, but the standard chain energies are lost and so are the standard free energies of the cells. Each stage's `takeCells` folds only the converged cells into `isb.energies`, and it does that only when energies are kept or the run is in total mode. So after the run nothing remains from which a standard answer could be rebuilt. The fix is to record the standard values at each point where they already exist, not to run a second pass.

The chain energies come first. The chain stage already returns `chains.standardPlus` and `chains.standardMinus`, which are the standard solves made beside the converged ones. If the user asked for table chains (`input.icb->checked`) and tables are loaded, the standard answer should use table values, because that is what a standard run with the same settings would use. For that case I copy `*input.icb`, clear `converged`, and call `startChainEnergy` on the tables. Only when it returns non-zero do I take its `ffc_positive` and `ffc_minus`. Otherwise I keep the solved standard values. Both values go into new bean fields `standardFfcPlus` and `standardFfcMinus`. The stage code reads them into `StageInputs` and evaluates a second exponent with those single-chain energies. That part lives in another file: its `evaluateCells` gains a `withStandard` flag and fills `standardCells`. I still need to check that every converged stage passes that flag.

Next, the cell landscape. For converged runs I allocate a separate `standardEnergies` grid of the same shape as `absValue`, and `takeCells` keeps `stage.standardCells` into it. I keep it separate from `isb.energies` on purpose. Reusing that field would change what is kept for users who asked for energies, and it would disturb total mode, which solves its mass balance on `isb.energies`.

Once the rows are finished and the concentrations are settled, a `standardAnswer` step builds a Landscape from the standard grid and the standard chain energies. It sets `byRows` to the inverse of `dh`, as elsewhere. Fixed-concentration runs use `vc10` and `vc01`. Total mode solves MassBalance again on the standard landscape with the same totals, so the comparison is at equal totals, not at equal free concentrations. If the distribution is unrepresentable, or either most-probable cell is missing, I return without writing a line. When both cells are present, a match goes out as a plain text line and a mismatch goes out as a warning through a new `Reporter::note`. That method lets me pick the severity for a free-form message, since `warning` takes a `RunWarning`. The standard cell is stored in `isb.standardMostProbable`. This needs `mostProbableCell` to accept a bare grid, and I am splitting that out in the observables code. In the PB path `standardAnswer` has to run before `report.publish`. The DH path publishes last, so there it only needs to come before `closingLines`.

For ties, `mostProbableCells` returns every cell within `kTieTolerance` of the maximum. A `tieLines` step runs after `closingLines` on both paths and checks the whole map and then complexes only. It reports only when two or more cells tie. I put `tieMessage` outside the anonymous namespace so the observables text and the tests can produce the same wording.

For tests: for both DH and PB, and with both table and solved chains, a converged run's `standardMostProbable` should equal the most probable cell of a standard run. Its `standardFfcPlus` and `standardFfcMinus` should equal that run's chain energies exactly. A standard run should have no `standardMostProbable`. The log line should match whether the two cells agree. For the PB start-up mixture, the test should also pin the move from (4, 4) to (3, 3).